The test that Vista-or-later detection matches what Wine reports only ever covers the one Windows version the test runner sees. Neither outcome is actually pinned down: an XP-reported service should keep Wine's default pre-shutdown timeout, and a Vista-or-later one should get ours.

Today WindowsVersionTest.WineReportsVistaOrLater calls GetVersionExA, with the deprecation warning silenced, and checks that CheckWindowsVersion() is nonzero exactly when dwMajorVersion is at least 6. Under Wine the test process always sees the same default version, so only one branch is ever exercised. The test also checks a helper against the same API it probably wraps, not the behaviour that depends on it: whether the installed service gets a pre-shutdown timeout.

Wine's AppDefaults let one executable see a different Windows version. The install tests already copy the service under a chosen base name, so I can write a Version key for each of two names and install one copy as "winxp" and the other as "win7". Then I read preshutdownTimeout from the service config. XP should leave Wine's own three-minute default, 180000; win7 should get 300000. Each case has to delete its AppDefaults key and remove its service. With that test in place, this one adds nothing, so it goes.